Sessions can be recorded and replayed, but the touches a user makes are not captured. A replay reproduces the tracking frames and nothing of what was tapped, so it cannot reproduce a measurement taken on the device. We need a way to hear every touch the frame loop delivers, together with the time of the frame it arrived with. That would let a recorder save touches beside their frames and a replay feed them back in the same frames. It has to work the same whichever backend drives the loop, and tearing down a recorder at process exit must not crash.

Today `FrameLoop::deliverTouches` takes the application and a span of touches. For each touch it calls `application.sendTouch` and then `runMainQueue`, so that whatever the touch set off runs before the next touch. Nothing outside can see the touches on their way in. `runFrame` knows the frame's time, since it passes `time` to `updateTracking`, but that time never reaches touch delivery. A recorder that hooks in per backend would repeat work and could drift. The single place every backend passes through is `deliverTouches`, so that is where observation belongs.

I'll keep a process-wide list of observers, each paired with a token, behind a mutex. Registration goes through static add and remove calls, because the frame loop's functions are themselves static. The list is allocated once and never freed. A recorder might unregister during exit, after function-local statics have been destroyed, and a plain static would fail then. For each touch I copy the observers out under the lock and call them outside it. That way an observer can add or remove observers, even itself, without deadlocking or invalidating the iteration, and other threads can register at any time. Observers run before `sendTouch`, so the recording sees the touch before anything reacts to it. `deliverTouches` gains an optional frame time, and `runFrame` passes its `time`. Backends that call `deliverTouches` directly keep compiling because the argument defaults to nothing, in which case the touch's own timestamp stands in.

The session format then needs to write touches per frame and read them back, and the headless runner needs a replay mode. Tests should check several things: an observer sees each touch with the frame's time, or the touch's timestamp when no time is given; it sees the touch before the window does; removing an observer by its token stops it being called; and adding or removing observers from inside an observer neither deadlocks nor skips anyone for the current touch.